The soft-limit travel check only works for the job prepared from the shared state. A calibration cut, whose program is built on its own, cannot be checked against the machine's travel. It should be refused the same way a normal job is when it would leave an axis's travel, before anyone writes or runs it.

Today Verfahrweg_fehler takes the whole Gemeinsamer_Zustand. It builds the program itself with Schnittprogramm_bauen(z), takes the machine data from z.Konfig.Maschine, and then computes Anfahrbereiche and the per-axis refusal lines. The coupling is only at the top. Everything after the Anfahrbereiche call needs nothing but the program and the Maschinendatensatz. The upcoming calibrate batch command produces its own Schnittprogramm, which is not derived from the shared state, so it has no way to use this check.

I'll add an overload that takes a Schnittprogramm and a Maschinendatensatz and holds the existing body. The state version will just build the program and forward to it, so current callers and Verfahrweg_pruefen behave exactly as before. I'm not faking a Gemeinsamer_Zustand for the calibration cut, because that would tie calibration to job configuration it doesn't have. The header needs forward declarations for Maschinendatensatz and Schnittprogramm. A test should confirm that both overloads give identical messages for the same job, and that a calibration program that exceeds travel is refused, with the axis named.